Design-document collection has two gaps. A file whose name is not valid UTF-8 is found by the walk but then reported as unreadable, because it is looked up under its display name rather than its real name. And once the walk has listed a file, something renamed or swapped in afterwards can send the read outside the design folder. Callers that take the design folder from a repository also need a way to stop it from resolving to a place outside that repository, since a clone can bring links to anywhere.

Today `walk` lists each folder with `fs::directory_iterator`, checks `symlink_status` to skip links, and records each design file as `prefix + utf8_lossy(filename)`. `collect_design_documents` then sorts those strings, builds `design_folder / path`, calls `::stat` on it and reads it with `read_regular_file`. So the only name the reading side has is the lossy one. For a Latin-1 name like "caf\xE9.md" that name holds U+FFFD and does not exist on disk, so the file is left out as unreadable. Every read also goes back through a path string. The link check happens once, at listing time, and any later change to a component of that path is followed without a second look.

I want one walk that carries two names per file: the lossy UTF-8 one the documents and notes show, and the raw disk name to open by. A small `FoundFile` holds both. I'll sort on the pair, so two disk names that collapse to the same lossy text still come out in a fixed order. The rest of the fix is to stop going back through paths. The walk takes a descriptor, lists it with `fdopendir`/`readdir`, and opens each subfolder with `openat(..., O_DIRECTORY | O_NOFOLLOW)` on the parent's descriptor. Each file is then opened with `open_beneath` from the folder's descriptor and its disk path. The size comes from `fstat`, and the text from a reader that works on an open descriptor, `read_open_regular_file`. I still need to check that it applies the same regular-file and size rules as `read_regular_file`. I could canonicalise paths and compare prefixes instead, but that is only a check made before the read and does not hold across a rename. Descriptors do.

Some edge cases need care. `d_type` can be `DT_UNKNOWN`, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the result to DT_DIR or DT_REG; anything else is ignored, which keeps links skipped. If the `openat` of a subfolder fails with ELOOP or ENOTDIR, the entry was swapped since it was listed, and I pass over it. Any other errno still ends the walk with "cannot read {}: {}". `fdopendir` takes over the descriptor only when it succeeds, so I close it myself on failure. I also capture errno before anything else can overwrite it, including before building the leave-out note.

The top-level folder is named by the user, so a link at its name should still be followed. I open it with `O_PATH` and have `collect_from` work on that descriptor. It checks `S_ISDIR` through `fstat`. Because an `O_PATH` descriptor cannot be listed, I reopen "." beneath it for the walk. The repository entry point, `collect_design_documents_beneath`, opens the repository and resolves the design folder with `open_path_beneath`. That uses `openat2` with `RESOLVE_BENEATH` when the kernel has it, and otherwise a component-by-component walk that treats any leading ".." after normalisation as EXDEV. Its error text names the repository and folder joined.

`walk_design_folder` stays public with the same signature. It now opens the folder itself, builds both prefixes from the components, and hands back only the display paths. The header comments need to say that the folder is taken as named, that nothing below it is followed, and what the beneath variant accepts and how it fails.

Tests should pin down several things. A non-UTF-8 file name is read and reported under its lossy name. A design folder reached through a link is collected, while a file link and a folder link inside it are ignored. For the repository variant, "design", "design/", "./design/../design" and an inside link all collect the document. "outside-link", "../outside", "design/../../outside", an absolute link to the outside folder and a link to "/" all fail with the EXDEV text, and "missing" reports No such file or directory.